When producing '2vuy' output, the per-band scratch buffer lays out three channel rows (Y', Cb, Cr) followed by the filtered 16-bit samples. Each row is sized as the column count plus 32 bytes, so for most widths the rows, and the filtered samples after them, start at arbitrary offsets. The channel rows and the filtered-sample area should begin on 32-byte boundaries for any width, so wide vector loads and stores on them stay aligned.

Right now both `Resampler::prepare` and `filterSourceRow422` compute the channel row stride as `columns_ + 32`. The extra 32 leaves room for a 16-byte load past the last sample. But `columns_` can be any value, so the Cb and Cr rows and the `fy` pointer at `scratch + 3 * plane` inherit whatever misalignment that sum has. The whole scratch block per band is rounded up to 64 bytes, so each band's base is aligned, provided the buffer itself is. Only the interior offsets drift. The alignment of the buffer's own start is something I still need to check.

I'll add one small helper, `planeBytes`, that returns `columns + 32` rounded up to a multiple of 32. Both places that need the stride will use it. That keeps the overread room, makes every row start on a 32-byte boundary, and means the size computed in `prepare` and the offsets used during filtering can't drift apart. The two copies of the formula have to agree, so I want one definition rather than two spots rounded by hand. The total still fits, because `samples` and the final 64-byte rounding are unchanged. A test should check that `cb`, `cr` and `fy` are 32-byte aligned for odd and other non-multiple widths. It should also check that the '2vuy' output stays byte-identical, and that the rows fit within `scratchBytes_`.